A custom shape path from a broken document can hold absurd numbers: coordinates around ±1e300, arc radii of 1e15, start angles of 1e9 degrees, or swings of a trillion degrees. Drawing such a shape should neither overflow cairo's coordinates nor leave the cairo context in an error state. The shape should still be offered for fill and stroke once, with the context afterward still reporting success.

Today DrawPath scales each command's values by sx and sy and hands them straight to cairo. A huge coordinate overflows cairo's fixed-point coordinates, and a value that is not finite puts the context into an error state. After that, everything drawn on that context fails. ArcTo only bails out when a radius is not positive or when start or swing is not finite. A finite but huge swing still goes through unchanged, and so does a huge start angle. My plan is to bound every length in slide units, after scaling, to about a million units and turn non-finite lengths into zero. I then divide by the scale again, so the rest of the switch works unchanged, and skip this when the scale is zero. Arc angle slots are different: I only zero non-finite values there, because I reduce start with fmod 360 and clamp swing to ±360, since more than a whole turn draws nothing more. With that in place, the isfinite checks on start and swing in ArcTo are no longer needed.

The test should build a move at -1e300, an arc with radii 1e15, start 1e9 and swing -1e12, and a line to 1e300. It should check that the callback fires exactly once with a fillable and strokable path, and that fill and stroke leave cairo_status at success.